When the delete prompt is answered with an extended key such as an arrow or function key, the file is correctly kept. The key's scan code is then left pending, though, and the main loop reads it as a fresh keystroke. An extended key should count as one whole "no" answer and leave nothing behind.

Today DeleteFile stores ReadKeyCode() in LastKey, folds lowercase to uppercase, and returns unless the key is 'Y'. An extended key arrives as a 0 followed by its scan code. Only the 0 is consumed, so the file stays and LastKey is 0. The scan code is still pending, though. The existing test even asserts that F8's code (66) is what the main loop reads next. For Up, that code is 'H', and the main loop would act on it as an ordinary key.

My fix: when LastKey is 0, read one more code and discard it, and do this before the uppercase fold and the 'Y' check. LastKey stays 0, so answering no and whatever the caller does with LastKey keep behaving as before. I'd rather drain the scan code right here than teach the main loop to ignore stray codes, because only the prompt knows a prefix was just read.

The test should send "Up x" and check three things: the file survives, LastKey is 0, and the next code read is 'x', not 'H'. The read-only case, where the second key is meant for the main loop, probably needs a look to confirm it is untouched.